Some lyric files use timestamp forms that the player reads wrong. One is a time written as "mm:ss:xx", with a colon instead of a dot before the hundredths. Another is a line that times each word with square brackets placed after the text, such as "[00:05.00] hello [00:06.00] world". Today the first form gets a wrong time and the second shows the bracketed times as lyric text. Both forms should be read as times, so that lines and words sync properly.

ParseLyricTime splits on the first colon and then hands everything after it to ReadDecimal. For "01:02:50", ReadDecimal gets "02:50" and most likely stops at the second colon, so the hundredths are lost. I'll scan past the digits of the seconds. If the next character is a colon followed by a digit, I'll turn that colon into a dot before reading. The digits check keeps this from matching empty seconds or a trailing colon. The buf copy is already mutable.

In HandleLine, a non-tag span that sits inside brackets after text is currently just appended to text. The line already understands "<00:06.00>" as a word time, so the simplest fix is to rewrite the token into that form. I don't want a second path for word timing. The rewrite has to be strict, because an ordinary bracketed word in a lyric must stay as text. So it requires all of these: the span is enclosed by '[' and ']', the line already has a time, the token starts with a digit and contains a colon, ParseLyricTime accepts it, and the text so far holds something other than blanks. That last check means leading line tags are still handled as line times. Tests should cover "mm:ss:xx" parsing, a bracketed mid-line time becoming a word time, and a bracketed non-time word or a line without a time staying as text.